The preview has no per-file choice about the previewed page's own scripts. A person who trusts one source file's scripts can't let them run there while keeping them off for other files. The preview should offer that choice and remember it for each saved source file across sessions. For a text that has never been saved, the choice should hold only while the text stays unsaved. Once the text is saved under a name, or another file is opened, that file's own remembered choice should apply instead. Scripts should stay off unless the person has allowed them.

Today LivePreview opens its window and connects only the window's closed and textClicked signals. It never tells the window anything about scripts. Its handler for SourceDocument::stateChanged does one thing: it rebuilds the page when the window's "folder" property no longer matches folder(). So the window has no per-file setting about scripts, and LivePreview has nothing to remember.

I'll let the window report the person's choice through a scriptsAllowedChosen signal and accept a setting through setScriptsAllowed. That part belongs with the window, and I need to check it there. LivePreview keeps the memory. Allowed paths go into programSettings() under one key as a string list. When the person allows a path, it is removed and then prepended, so the most recent choices come first. When they turn scripts off, the path is only removed. The stored list is then trimmed to the first 200 entries, because otherwise a list covering every file ever previewed would only grow. Storing only allowed paths keeps the default off without extra data.

For an unsaved text, a member flag holds the choice instead, since there is no path to store. I record which path the choice was last told for. When the document's path differs from that one, the new-text flag resets and the stored list decides again. This makes "only while it stays new" come out naturally: saving a new text gives it a path with no entry, so scripts go off until the person allows them for that file. Because the check updates the recorded path and flag, it can't be const. The stateChanged handler has to call it whenever the path changes, even if the folder doesn't, and still rebuild when the folder differs. It should also return early when there is no window. Recording the choice sets the path too, so the next state change doesn't re-send a choice the window just made.

A test should pin down several things. Scripts don't run for a file nobody allowed. They run once allowed, and the choice still holds when the same file is previewed again. A new text's permission is dropped once it is saved under a name. Turning scripts off removes the file from the remembered list.